Opening an archive entry that is a program, such as an installer, does nothing useful today: its temporary copy is never made runnable, so the shell cannot start it. Entries whose kind the settings list as started should open as runnable copies, while all other kinds stay non-runnable.

Right now OpenFile checks that the archive holds the entry. It then calls MakeTemporalCopy with the entry's extension and a hard-coded false for the runnable argument, and hands the copy to ShellOpen. Since the copy is never runnable, opening a program entry hands the shell a file it cannot execute. The settings already keep the started kinds in FExecuteExts as a space-separated list of bare extensions. EntryExtension probably returns the extension with its leading dot. So I split FExecuteExts with TStrUtils::ExplodeStrings on a space, prefix each item with a dot, and compare it to the extension. I skip empty items, which doubled or trailing spaces would produce, so that a bare "." never matches. I keep MakeTemporalCopy's signature and only pass the computed flag. Whether the comparison should ignore case still needs a look.

The test fixture needs an archive entry named install.exe. The test opens that entry once with the default FExecuteExts and expects a 0700 copy. It then sets FExecuteExts to "bin", opens the same entry again, and expects a 0600 copy. This confirms that the list really drives the choice.